A German user who types "Frankreich" on the country line of an address gets no country back, because it is recognised only where German is actually spoken in that country ("Schweiz" works, "Frankreich" and "Niederlande" do not). Names in the user's own language should be recognised for every country, matching what the desktop shows. This should follow the language if it changes while the program runs. A bare code such as "CA" or "NSW" must never be taken as a country in place of a state's letters.

Right now buildNames gathers each territory's English name and the native names of its locales. It then adds the user's language only where a locale of that language exists in the territory. So a German user gets "Schweiz" and "Österreich" but not "Frankreich". The table is also a function-local static in countryCodeForName, so it freezes whatever QLocale was current at first use. QLocale has no API for a territory's name in an arbitrary language, but the system's ICU does: getDisplayCountry gives every country's name in a given language. I'll build a per-language table from countryFormats through ICU and keep the language-independent table as the first lookup. That drops the user-language loop and the `user` locale from buildNames. Each language's table is made lazily and cached by language, taken from QLocale().name() before the underscore, so changing the default locale at runtime picks up new names.

The edge case is that ICU answers the code itself when it has no name for a country. I'll skip any name that equals the case-folded code, so "CA" never becomes a country that way. The test sets the default locale to de_DE and fr_FR and checks that "Frankreich" resolves to fr under German but gives nothing under en_GB. It also checks that "CA" and "NSW" stay empty under German, that a full German-written French address is read with its city, zip and country, and it restores the system locale afterwards.